The player widget gives other parts of the window no way to add their own commands to its context menu. It also has no way to show a brief, self-clearing remark, for example why a timing command changed nothing. The new timing help needs both: its commands should live in the player's menu, and its short feedback should appear in the display and then go away.

Right now PlayerWidget lets outside code add display widgets and control buttons, but it owns its context menu entirely. Its only textual status is m_message, which stays until it is replaced. The timing assist in the main window needs to put its snap, correct and shift actions where the user already right-clicks. It also needs to report outcomes that should not linger. Reusing m_message would mix those transient remarks with lasting failure text, so I'm giving the notice its own label. A single-shot QTimer set to NoticeMs (3000 ms) clears and hides it.

The notice is shown only for non-empty text, and restarting the timer means a new notice replaces the old one and gets the full span. The menu additions go after a separator so they stay apart from the built-in entries. displayText must include the notice after the message so tests can read it. A test should check that the notice appears, is replaced by a later one, and clears after the timeout.